The mixer tests only pin down the top of full scale: a loud positive sum is shown to stop at 1.0. Nothing covers the negative side, so a sum below -1 could wrap round or reach the device out of range without any test failing. I want tests showing that mixed output holds at -1 or 1 on either side, and that only the final sum is limited.

The existing test SoundsAddUpAndOnlyTheSumIsLimited plays sounds that push the output to 1.0 and checks that it stops there. It says nothing about large negative sums. A clamp that only limits the top, or an integer conversion that wraps, would still pass it. I don't plan to touch the mixer itself here. I only want a test that states the full-scale contract on both sides. If the mixer turns out to mishandle the low end, that test will show it.

I'll write a table-driven test. Each case plays several steady sounds at 1.0 volume and gives the expected mixed level. The cases are two at 0.75 (to 1), two at -0.75 (to -1), four at -1 (far past the bottom), two at -0.5 (landing exactly on -1, the boundary, which must pass through as -1), and -0.75, -0.75, 0.75. That last case matters because its partial sum goes past -1 while the full sum is -0.75. It pins down that only the final sum is clipped, not each running total.

Because every input is steady, the whole rendered block should hold one value, so I'll check that both the minimum and the maximum equal it. That needs <algorithm>. The clamp values are exact, so EXPECT_EQ works where FLOAT_EQ is not needed. I'll keep the sample buffers alive in a vector for the whole render, since Play probably keeps the pointer rather than copying. A SCOPED_TRACE of the levels will name the failing case.